A user who is no administrator is not treated the same way on each database when a native (raw) read touches a secret column. On SQLite the column quietly comes back as NULL. On PostgreSQL the query is refused only if its plan reads the column. The check done before handing a text to the report runner works differently again. The runner should read as the client reads. A read of a secret column should be refused in one clear way on both databases. That covers columns the text names, rows it takes whole and columns its joins compare. The reason should be given in Russian.

Today `execQuery` sends a native text to `execReadOnly`, which takes `forwardOnly`, `hideSecrets` and `planOnly`. The comments describe two mechanisms. On SQLite the authorizer turns a secret column into NULL. On PostgreSQL a plan that reads a secret column, or the whole row of its table, is refused. With `planOnly` the text is checked and prepared but not run, and a secret column refuses it on either database. `checkHandedOffRead` is described as checking, preparing and planning. The problem is that one rule depends on the database's behaviour. On SQLite a user gets wrong data without being told, and on PostgreSQL the outcome depends on what the planner keeps. The report runner should be held to the same decision the client makes for its own raw reads.

I want the decision made in one place, from the text, the way a raw read already decides which tables it may touch. `RawSql::Tables` now carries each table's columns, and `addSecret` marks the secret ones, as the tests' `userTables` shows. `execReadOnly` then passes the tables to the raw read and lets it refuse. I considered keeping the SQLite NULL rewrite alongside the new check. I dropped it because then "what a user sees" would still differ between databases, and a refusal is easier to explain than a blank. Planning is no longer needed for secrets, so `checkHandedOffRead` becomes "checked and prepared, not run". `forwardOnly` also goes from `execReadOnly`, since every read already fetches all its rows before returning.

Building the table list from the metadata on every read is wasteful. So I keep two lists, built once by `readTables(hideSecrets)`. Index 0 is for an administrator. Index 1 is the same list with the secret columns marked, for anyone else. I remember which `ObjectHelper` and which `RecordAccessPolicy` each list was made from (`m_tablesOf`, `m_secretsOf`). If the helper or the policy changes, the cached lists are rebuilt instead of serving stale schema or stale secrets. Whether pointer identity is enough, or whether the metadata can change under the same helper, still needs a look in the implementation.

Several cases need care. A secret column can be reached without being named: through `SELECT t.*` or a whole-row reference, or through a join condition that compares it. All of these must refuse, not only an explicit column. Quoting and Cyrillic names must match the way the database resolves them. A text containing a zero character now gets its own verdict on both dialects. The runner side also changes: PostgreSQL is reached through the native client library, with settings read from odbc.ini, so its reads run as the client's do.

Tests should pin down several things on both PostgreSQL and SQLite:
- A non-administrator reading `Соль` or `Пароль` directly, by `*`, or through a join comparison is refused with a reason.
- An administrator gets the same text read normally.
- `checkHandedOffRead` refuses the same texts without running them.
- The zero-character case yields `ZeroCharacter`.